The framer that cuts the Asterisk Manager byte stream into messages gives different answers depending on how the bytes are split across reads. With a run of blank lines such as "a\r\n\r\n\r\n", one read treats the whole run as the end of a message, while the same bytes split over two reads end the message earlier. It also hands back the greeting stuck to the first messages, so callers cannot tell them apart. One huge read is held in memory whole before it is judged over-long. It should frame identically however the stream arrives, keep memory bounded, return the greeting separately, and search quickly.

Today `Feed` keeps only the unfinished end of the previous read in `m_tail` and searches each new read on its own. Three helpers catch a message end that straddles the two: `straddlingEnd`, `firstEnd` and `lastEnd`. In Messages mode `lastEnd` calls `lastIndexOf` on the read alone. Greeting mode and Resync mode each have their own straddle logic: a lone '\r' at the end of the tail, or the last three bytes kept while skipping. The greeting is prepended to whatever messages the same read completes, and the caller gets one `QByteArray`.

The framing bug comes from searching backwards inside a run of line ends. In "a\r\n\r\n\r\n", `lastIndexOf` lands on the last "\r\n\r\n" and counts the whole run as one message. But a message ends at the first empty line after its start, so "a\r\n\r\n" is the message and the final "\r\n" opens the next one. If the same bytes arrive as "a\r\n\r\n" and then "\r\n", the old code does cut at the right place. So the result depends on where the reads split. There is also a memory problem: `keep` appends the entire read to the tail before checking `m_maxTail`, so one huge read sits in memory whole. And `QByteArray::indexOf` with a multi-byte needle is slow compared with `std::string_view::find`, which runs on memchr.

I'll replace the tail with a single `m_buffer` that each read is appended to, plus `m_searched`, the count of bytes already searched without finding an end. Every search starts at `m_searched` minus one less than the needle's length, which covers an end that straddles two reads. That makes all the straddle helpers unnecessary, and the three modes become three searches over one buffer in a loop in `cut`. `lastMessageEnd` still uses `rfind` so it only visits the unfinished message. On a hit, it walks back over preceding "\r\n" pairs across the whole buffer, not just the searched part, to find the start of the run. It then pairs line ends from there: end = runStart + 4·(lineEnds/2). This gives the same cut however the bytes came. I'm deliberately not keeping the backward search on the raw read, because that is exactly what produced the split-dependent answer.

To bound memory, `Feed` appends at most enough bytes to bring the buffer to `m_maxTail + 1` at a time, always at least one, and calls `cut` after each chunk. Complete messages leave the buffer. A message that is still unfinished past the bound is dropped. The buffer then keeps its last three bytes, `m_searched` is set to match, and the mode switches to Resync. `m_peakTail` is now taken after each append and before cutting, so it can reach `m_maxTail + 1`. When the buffer is entirely complete messages and nothing has been collected yet, I swap it into the output instead of copying.

The return type becomes a `Frames` struct with separate `greeting` and `messages`. The greeting is still cut at its first CR LF, and whatever follows in the same read goes on to message framing. `DroppedBytes` and `MaxTail` go away with `m_dropped`. The client that calls `Feed`, probably `AsteriskClient`, needs a look to handle the struct and any use of the removed accessors. `Reset` must clear `m_buffer` and `m_searched` as well as the mode.

Tests should feed a stream with the greeting, several messages and a run of blank lines. They should split it at every byte position and check that the concatenated greeting and messages are identical each time, with "a\r\n\r\n" cut apart from a trailing "\r\n". Further tests should cover: a greeting whose CR LF straddles two reads; greeting and messages from one read coming back in their separate fields; one read far larger than the bound never pushing `TailSize` or `PeakTailSize` above `m_maxTail + 1`; Resync finding an empty line that straddles reads and then resuming framing; and `Reset` expecting the greeting again.